In the substances database dialog, typing in the filter box or switching the filter field re-filters the whole database at once, on every keystroke. With a large database and a slow pattern, the dialog freezes until the whole list is done. Filtering should run in small pieces so that typing stays responsive. Until a filter finishes, the list, selection, title and buttons should keep showing the last finished result, and a newer filter should replace one that is still running.

Today Type() on FilterText and Choose() on FilterField both call FillList(). FillList() takes the order for the selected field and runs SubstanceFilter(...).List(*order_) to completion, then bumps rowsGeneration_ and recomputes the selection. A pattern like "((a|aa)+)+(a|a?)+c" over tens of thousands of names keeps that call busy for a long time. I'll keep a pending filter in the form: the SubstanceFilter, the shared order it lists from, the position reached and the rows found so far. StartFilter() replaces any earlier pending filter, so an older unfinished one is simply dropped. ContinueFilter() lists for about kFilterSlice (4 ms) through a new SubstanceFilter::ListFrom that checks the clock every few names. Only when the order is exhausted do order_, rows_, the generation and the selection change. Until then Filtering() reports true and Title(), the rows and the buttons still describe the last finished filter.

Opening the dialog and changing the database still call FillList(). It should finish in one go with an unbounded deadline, because the rows must never stand for entries that have changed. The selection code then reads the field again from fields_. Every slice has to make progress even when it starts past its deadline, and a pattern that fails to compile must finish immediately. Tests should check that slicing with a deadline already past gives the same rows as List(), and that the form keeps its list and selection while filtering and ends with the newest pattern's rows and a generation bumped once. The caller (probably a dialog timer) still needs to drive ContinueFilter().